The simulator can't take part in a classroom yet. A trainee's station needs to join a class database under the trainee's name. An instructor needs to start talvek as the instructor station. Today the command line accepts only --historia, --idioma, --help and --version. The new class options should be accepted only in coherent combinations, and any wrong use should be refused with a clear Spanish message.

Lee_Ordenes_Programa today knows --historia, --idioma, --help and --version, and reports anything else as an error. I'm adding --clase URL, which must come with --alumno NOMBRE, and --instructor URL for the instructor's station. Each fills an optional string in Ordenes_Programa. The URLs are kept exactly as given, because the store checks them when it opens them. I won't validate the URL in the parser.

The parser has to enforce the pairings, and it reports errors in Spanish like the rest. The cases are:
- --clase without --alumno gives "la opción --clase necesita --alumno NOMBRE", and the mirror case names --clase URL.
- A missing or empty value gives "necesita un valor".
- Repeating an option gives "aparece más de una vez".
- --instructor together with --clase gives "--instructor y --clase no van juntas".

The order of the options must not matter, so --alumno before --clase has to work. For that reason the pairing checks run after the whole argument list is read, not while scanning it.

main then prepares the trainee's place. In a class it uses the class store for history, actions and results, but keeps local access passwords. Given --instructor, it runs the instructor station. The header comment needs updating too.

The test should pin each error string and the resulting Accion for a table of cases. It should also confirm that reversed order fills Clase and Alumno correctly.